The genetic and hybrid searches always run a fixed number of generations (or iterations), taken from a compile-time constant. Other parts of the program, such as a new longer search mode, need to run them for a different count. Make the count adjustable per search object, with today's number kept as the default.

Right now runGenetic loops from 0 while g is below generationCount, and runHybrid does the same. Each reports progress with generationCount as the total. The count is a class-wide constant, so a caller cannot ask one GeneticSearch for more or fewer rounds. I want a per-instance member, generations_, that defaults to generationCount. A getter and a setter on the class expose it. Both loops and both report calls then read the member. I'm not changing the constant itself, because other code may depend on it and the default must stay the same. Adding a parameter to runGenetic and runHybrid would also mean touching every call site, so a setter seems simpler.

The header comments that say "40 generations" and "40 iterations" need to say generations() instead. Setting a count of zero or less should skip the loop entirely, so the result holds only the initial gains. Tests should check three things. By default the count is generationCount. After setGenerations(n), generationChildren has n entries when no stop is requested. And the progress totals report n.